The command-line tool always answers in Korean, however the user's environment is set. The editor errors (cannot start the editor, cannot wait for it, ended by a signal or a non-zero status, a name that cannot be edited on one line, no temporary folder) never reach the translation catalogue, and neither do the notes that the translator comments describe. Many other CLI messages are plain fixed strings. Every message and the help should follow the environment's language. The printed list is data, so it must stay the same in every language.

In this file the editor messages go through a small local helper, `Tr`, which calls `QCoreApplication::translate("Cli", text)`. At run time that is correct: a loaded catalogue would translate them. But the extraction step only recognises the standard translation calls, not a helper with a name of our own. So "편집기를 시작하지 못했습니다: %1" and the other strings probably never get into the catalogue, and their `//:` comments are lost with them. No translation can exist for a string that the translator never sees.

The fix I pick is to write `QCoreApplication::translate("Cli", ...)` at each call site and delete `Tr`. One other choice would be to teach the extraction tool about `Tr`, but that ties the build to an unusual setup and anyone adding a string later has to know about it. Another would be to mark the literals with `QT_TRANSLATE_NOOP` and keep the helper. The usage text already does that for its paragraphs, but for single messages it puts two markers on every string. Spelling out the call is longer, but every tool reads it and it behaves exactly as before at run time. The context stays "Cli" and the `.arg` calls keep their order, so the placeholders do not change. Each `//:` comment still sits just before its `return`, where the extractor links it to the call on the next lines. The long message about a row's name is two adjacent literals; they join into one source string, so that is fine.

Other places have to move with this one. The usage and help text uses the same kind of helper for its first line and the hint, so those calls change too. Several messages in the step runner, the argument parser and `main` are `QStringLiteral` with Korean and English side by side: the row number outside the list, not a folder, the journal line, the number range, the stand-alone options, and the list that could not be written. They become translatable. `NameCountNote` builds a sentence out of pieces. I split it into two whole sentences so that a translation can order its words freely. None of this matters until the program loads a catalogue. So `main` installs the program translation from the environment's language, right after the application object exists and before the short usage can be printed for an empty argument list.

The list on standard output must not change with the language. It is made of escaped names and outcome words. I still need to check that `OutcomeWord` does not go through a translation, because scripts read those words.

The test fixture gets a way to set more environment variables for the child process next to XDG_STATE_HOME. A test can then run the CLI with a non-Korean language, probably through LANGUAGE or LC_ALL. It should check that an error or the help comes out in that language and that the printed list is exactly the same as under the default.